The GUI test suites are carrying more than they need. The help-window test for web links clicks both a web link and a mail link and expects both to go to the share directory's browser. Yet a mail address takes the same path as a web address, so the second click checks nothing new. The test file also includes headers it no longer uses. The goal is a leaner test that still shows that a web link goes to the browser and that the manual stays where it was.

At the moment `webLinksGoToTheBrowser` writes a page with two anchors, one `https://example.org/a?b=1` and one `mailto:help@example.org`. It then activates each link in turn and compares `share.browsed(2)` against both recorded entries. As I understand the help window, mailto and web links go down the same branch to the share directory's webbrowser. So the mail case repeats the web case. I will drop the mail anchor and the second `activateNextLink`, and compare `share.browsed(1)` against the single `1:https://example.org/a?b=1`.

I am keeping two checks. The title check stays, and so does the check that `browser->source()` still points at the local page. The second one is what shows that an external link leaves the manual where it is. I will reword the comment so it says the mail address takes the same branch, rather than implying the test covers it. The comment should still leave the can't-open case to tests/repo.

I considered keeping the mailto link so it stays guarded if the branch ever splits. But the other suites are being trimmed the same way, leaving a case to whichever suite owns it, so one link is consistent with that.

Separately, `QCheckBox` and `QPushButton` appear unused in this file, so I will drop those includes. I should build to confirm nothing here still names either class. `QComboBox` stays. One thing still needs a look before relying on the count: whether `RecordingBrowser::browsed(1)` waits for exactly one launch and returns it. With the count pinned at one, the test will fail if an extra launch appears.